The main window's channel panels are still missing much of their everyday behaviour. Picking a row in a channel's sound list does not load that sound, and a double click does not play it. The add button, the sound-list menu and dropping files on the add button cannot add sounds. The play buttons show no playing, paused or ended colour, and nothing flashes. The global play, pause, repeat and roll buttons do nothing. End-of-sound and fade events from the audio engine go unhandled. All of this should work so the operator can build and run a show from the main window.

At present the main window knows a set of roles for the widgets it watches: panel, captions, labels, play button, mode box, group spins, tab bar and channel select. Its event filter reacts only to mouse press, release and double click on those roles. Several hooks the seam interface expects, such as the sound-list click, the play-button colour painters and the engine message, are declared as overrides here, so the base interface probably already declares them virtual. The main window still has to supply the real behaviour. The add button is not a watched role at all, so neither its clicks nor drops on it reach any handler.

I want a single road by which a sound reaches the engine: a row of the channel's list becomes current and the selection handler loads it. The dialog, the menu entries and a drop all only insert rows and then make one of them current through a small helper that sets the list index, refreshes the list views and calls the click handler. This avoids scattering load-and-stop logic over each entry point. The click handler stops the channel under a guard so the after-stop handling does not skip to the next sound. It then loads the file, resets the start offset, the length and the time texts, and applies the channel settings. A missing file marks the row missing, frees the stream and disables the overview row.

For the add button I'll give it its own role. Drag-enter and drop then go through the same event filter instead of a subclassed button. Mouse presses on it go to the add handler, which opens the dialog or, with button 2, the preview browser. The header needs a forward declaration of QUrl for the drop handler and the settings store include, because the shared play-state painter takes a setting key. The colour painters and a colour timer keep track of the last colour painted, so the timer can repaint playing and paused channels and make them flash.

There are edge cases in insertion. Mode 1 appends. Mode 2 inserts at the current index, clamped to zero when nothing is selected. Mode 3 inserts after it, which with no selection also lands at row zero. Any other mode does nothing. When several files are chosen they are appended in dialog order whatever the mode, and the last one becomes current. An out-of-range channel returns early. The saved filter index is clamped to the filter list. A drop is taken only if its first file carries a known sound extension. The click handler must not reload the sound already loaded unless a preset recall asks for it, and it must stay silent while a drop is still adding rows.

Tests should pin down the insert positions for each mode, with and without a current row. They should check that multi-selection appends, that a new row is loaded once and a repeat click on the same path does not reload, and that a missing file flags its row. They should also check that drops with a non-sound first file are refused, and that engine messages 1025, 1026 and 1027 reach the channel given in lParam.